In the report viewer, the page keys only work when the focus happens to sit on the right control. Ctrl+End and Ctrl+Home should always go to the last and first pages, and Page Down to the next page. That should hold wherever the focus is: where the window puts it on opening, in the page number field, in the zoom list, or on the page itself. Users expect these keys to work without clicking first.

Today a child control can take the key first. The page number field, the zoom combo box and the scroll area each have their own meaning for Home/End and Page Down, so the window never sees the key or sees it too late. That probably explains why Ctrl+End moves the text cursor in txtPage or scrolls scrPage instead of changing the page. One option is to patch each control's own handling one at a time. I would rather have the window take these page keys before its children, for example through shortcuts or an event filter at window level, so that any control added later is covered too. I still need to check that plain Home/End inside txtPage keep editing the text. Other changes also need to keep working: Escape in an open drop-down list must still close only the list, and F1 must still reach the window.

The test opens an Anomalies report with three pages and activates the window. Keys in these tests only count once the window is active, as the other suites now check. The test leaves the focus where the window puts it on opening, or puts it in turn on txtPage, cboZoom and scrPage, then sends the keys to whatever widget has the focus. It checks that Ctrl+End gives page 3, Ctrl+Home gives page 1 and Page Down gives page 2.